Generating member names like "x[3,1,7]" for a shaped parameter is on a hot path for large arrays. Today, each name still goes through per-piece string appends and a scratch digit array before being copied into the result. We want the names written directly into one working area that is sized once up front. Output must stay byte-identical, including for zero-dimensional shapes.

Right now generate_names keeps a std::string buffer holding the prefix and '['. For every member it resizes the buffer back to that head, appends ',' between indices, formats each index into a local 20-char array with std::to_chars, appends that, adds ']' and copies the buffer into names. The odometer index update already avoids division. What remains is several append calls per index plus the capacity checks behind them. I want to format straight into a preallocated buffer and emplace the string from a pointer and length. A 64-bit value has at most 20 decimal digits, and each index is followed by at most one ',' or ']'. So 21 characters per dimension, plus the prefix and the '[', is enough. I take max(shape.size(), 1) so the zero-dimensional case, which yields "prefix[]", still has room for its closing bracket.

With that bound, to_chars into [out, end) cannot fail, so I can use .ptr without checking the error code. I also write ',' and ']' without bounds checks. The prefix and '[' are written once outside the loop, and out restarts at head + 1 for each member. I need <algorithm> for std::copy and std::max. A test should compare names for several shapes against the expected strings. It should cover an empty shape, a single dimension, multiple dimensions, and an index of many digits, and check that the resulting sizes carry no trailing NULs.